The TV simulator needs a pinned-down behaviour for requests it does not serve. Such requests include a wrong header byte, a wrong type byte, a declared length below 7 or above 64 MiB, the wrong unit, or an unknown command. In each case the set should close that connection without sending any answer. It must stay up and keep serving later clients normally, including a full table import. It must still exit cleanly on SIGTERM. Without this, client error handling cannot be tested against a realistic set.

The simulator is already tested for refusing an invalid image while keeping its table. There is nothing that says what it does with a malformed or unsupported request frame. A well-formed request, going by the bytes I plan to send, is a four-byte big-endian length of 7, then 0x01, 'G', two zero bytes, unit 0x02, a zero byte and command 0xEA. I still need to check how the simulator's request parser handles each deviation. It might answer with something, stall until a timeout, or exit altogether. Any of those would break clients or later tests. The wanted rule is simple: drop the connection silently and go back to accepting.

For the test I send one frame per deviation, each on its own fresh connection made with tv_connect_with and tv_send_all. The deviations are a byte other than 'G', a leading byte other than 0x01, and a length of 3. Next come a length of 0x04000008, which is above 64 MiB, then unit 1, and finally command 236. For the oversized length I keep the frame short so the set has to decide from the header alone. It must not wait for 64 MiB of body. After each send, a one-byte tv_recv_exact must fail within 5000 ms, and -1 shows both "no answer" and "closed". If the simulator instead leaves the socket open, this surfaces as a failure after the timeout rather than a hang.

The important part is that the set survives all six. Afterwards I run svl_import_from_tv_with against the same address and expect TV_OK. With "--generate 5" I expect 6 lists, which I should double-check against how the generator counts lists. Then stopping with SIGTERM must still return 0. That shows that bad requests neither kill the process nor corrupt its state. If the simulator's handling differs today, its request loop probably needs adjusting to match.